Texts that a format plug-in hands out, such as file extensions and optional menu texts, may point into the plug-in library's constant data. Today every caller that keeps such text must remember to copy it first. Missing one copy leaves a dangling text after unload. Plug-in texts should stay valid after unloading, with no copying by callers.

Right now `MainWindow::scanFormats` runs each `DateiEndung()` result through `FormatLibrary::ownCopy`. `collectOptionalMenuTexts` does the same for each non-empty optional menu list before it prepends the library's file name. Separately, `PluginLibrary` keeps a per-file holder count, keyed by canonical path, with a `held` flag. It unloads only with the last holder, because in Qt 6.4 an `unload()` on one `QLibrary` unmaps the file for all of them. Once the file is unmapped, a `QString` built over a string literal in the plug-in dangles. The copy helpers only paper over this at the call sites I know of, and any new call site that keeps plug-in text is a crash waiting to happen.

I would rather have `PluginLibrary` leave the file mapped after `unload()`, probably through a load hint. That fixes the literal problem and the shared-handle problem in one place. With that, the counting and `held` go away, `isLoaded()` reports `library.isLoaded()`, and `ownCopy` can be dropped. Both call sites then use the plug-in's texts directly. The menu loop takes each `QStringList` by value, since it still inserts the file name. I still need to update the `load`/`unload` implementation and look for other `ownCopy` users.

A test should load a plug-in, keep its extension and menu texts, unload it, and read them back. It should also have two holders of one file, where one unloads while the other keeps calling in.